A Monte Carlo analysis makes every run read the life table files again whenever a Rule 72T series needs them, and it does this once per run. With thousands of runs that repeats the same file reading and keeps the same tables many times over. The tables should be read once for the whole analysis and shared by every run. Each run should still report any missing or damaged table file, as it does today.

Right now ReadRunLifeTables builds the folder list from data_folders, falling back to workdir. It calls ReadLifeTables, moves the tables into run.life_tables by value, and turns each problem into a RunProblemKind entry. Every run does all of this itself. I'll add an optional shared, already-read LifeTablesRead to the run options. When it is set, the run skips the files. run.life_tables becomes a shared_ptr that aliases the tables held inside that shared result, so nothing is copied. The problems from the shared read are still copied into each run, so a damaged file is reported in every run. When the option is null, the run reads the files itself and wraps its own result the same way.

Since life_tables can now be null before the first read, UpdateTransfer needs a RunLifeTables helper that falls back to an empty static table. The Monte Carlo input gains a field, so its brace-initialised calls need a nullptr added. My test points data_folders at an empty folder and passes tables with an entry at age 50. It checks that the distribution is 400000/25, that exactly one LifeTableDamaged problem appears, and that run_.life_tables points at the shared tables.